On the help page, the loading spinner in the notices list footer sometimes does not show up. The list squeezes it down to zero size, so users get no sign that more notices are loading. It should always render at its natural size.

In the HelpPage constructor, the footer holds a vertical column with 12-pixel top and bottom margins. It contains footerSpinner_, a Spinner, and footerEnd_, an end label, both added with Qt::AlignCenter. The spinner only reports a size hint. The footer probably sits inside a list, and the list's sizing is allowed to shrink the footer. A size hint is only a preference, so the layout can collapse the spinner to nothing and it is never painted.

The narrowest fix is to pin the spinner with setFixedSize(footerSpinner_->sizeHint()) straight after creating it. I prefer this to tuning size policies on the footer or column, because the problem belongs to the spinner alone and the end label is not affected. I'll add a short comment saying why the fixed size is needed, so nobody removes it later. One edge case: the hint is read once at construction, so if the spinner's hint ever depends on styling applied later, the fixed size could be stale. That still needs a look. A test should check that the spinner keeps its size-hint dimensions after the footer is laid out inside the list.